The printer-margin helpers and the report margins still express page margins with Qt's QMargins, even though the engine already has its own geometry type for this. The margin code should stop depending on Qt types. It should use the project's own geometry, so that callers such as the margin-shrinking code work with one consistent representation. All existing margin results and the landscape rotation must stay exactly the same.

Today the printer metrics struct carries its unprintable area as a QMargins. printerMarginsInPagePixels converts each side from printer pixels to page pixels. If either pixels-per-inch value is zero it returns an empty value. In landscape it rotates the sides so that top, right, bottom and left become left, top, right and bottom. widenToPrinterMargins takes the per-side maximum of page and printer margins. TRLMargins::Pixels also returns a QMargins. All of this drags a Qt header into engine code that otherwise uses TRect from common/RLGeometry.h, and shrinkByMargins probably wants a TRect anyway.

I plan to reuse TRect as a four-sided margin holder, reading left, top, right and bottom as sides rather than coordinates. I'll add comments to the struct field and to Pixels so nobody takes it for a rectangle. Writing a separate margins type would be cleaner in theory, but TRect already has the fields in the right order and already fits what shrinkByMargins probably expects. The code changes are mechanical: field access replaces accessor calls, and the brace initialisers keep the same order, so the rotation and the widening behave as before. The zero-ppi early return still yields a default TRect, which should be all zeros; that still needs a check. TRect needs operator== for the defaulted equality on TRLPrinterMetrics and for the tests. The Margins tests should pin Pixels to the same values as before (38 on each side, the empty default, and 21 on the right after setting 5.5).